Building a grid surface from millions of scanned points, and meshing it, runs much slower than it should. Control points are written one at a time, and each mesh sample repeats a full span search. Both steps should be sped up. The result must not change: every mesh vertex must still equal the surface point at its stepped (u, v) parameters, including on uneven surfaces that cross many spans.

Today SetGridControlPoints already walks the grid in 32-square tiles, but it calls SetCV once for every point. GetMesh calls surface.PointAt(ui, vj) for each sample, and PointAt probably has to locate the knot span from scratch each time. I plan to write control points directly through CV(u, v0) and m_cv_stride[1]. That means doing what SetCV does for a 3-d point by hand: copy coordinates up to the dimension, put zero in any beyond z, and write weight 1 when the surface is rational. In GetMesh I will call EvPoint with a span hint. The u span carries along a row, and each v span is cached per column in vSpans after the first row finds it. The hints only save searches, so the points should stay the same.

The danger is a quiet change in the output, so the test has to pin exact equality and not a tolerance. I will build a 9×11 grid with sinusoidal z, order 3 in both directions, so there are several spans each way. I will mesh it at 23×19, deliberately not lined up with the knots, and count any vertex that differs from ON_3fPoint(PointAt(u, v)) at the stepped parameters. That count must be zero.